When the audio device is released, nothing drains the mixer's command queue. A movie that stops its sounds every frame keeps adding stop commands until the queue fills, and the next sound start is then dropped silently. Repeated stops with no start between them should never fill the queue. The next start must still get through, and the stops that matter must still take effect in order.

Right now Mixer::start, stop and stop_all each push a Command onto commands_, a SpscQueue of 256 entries, and return false when the push fails. Nothing on the command side checks for redundancy. So when no output is pulling commands, for example with a released device, a SyncStop on every frame fills the queue. AudioEngine::start_sound calls mixer_->stop(id) for sync_stop without waking the device, and then a real start is lost. A second stop of the same id, or any stop after a stop_all, changes nothing unless a start has come in between. So I can skip those on the command side.

I'll keep two things on the producer side: an all_stopped_ flag and a small stopped_ list of ids stopped since the last start. A successful start clears both. stop_all sets the flag and clears the list. stop returns true without pushing if the flag is set or the id is already listed. I only update this state after a push succeeds, so a dropped command is never counted as queued. Because skipped stops are ones an earlier stop already covered, with no start between, the order of the commands that do take effect stays the same. I'll also update the comment in start_sound.

The test runs a start, then many stop/stop_all rounds over a few ids, then asserts another start still fits. After render, one voice should be playing and the sample should be 0.5. A stop after that start must be queued again.